The match-quality benchmark only measures the grid matcher, even though the program can now match faces by facial features as well. That leaves no way to tell from the same photos whether the features matcher actually ranks same-person faces better, how often it lists strangers, whether its 70 % point sits in a sensible place, or how much it costs per face. The benchmark should set the two matchers side by side on the labelled photos, the way a real scan would see them, and report per-face CPU cost. There should also be a way to print only that comparison.

Right now the benchmark runs the detector over the test photos, cuts each face, filters it and scores it with FaceMatchTech on the 48 x 48 grid. For each filter and framing it reports P@1, AUC, mean AUC and the share of pairs scoring 70 % or more. The app and the faces command can now pick a features matcher. In a scan that matcher aligns the face from the unfiltered photo by its key points and compares vectors by cosine similarity, and FaceScore::fromSimilarity turns that into a score against FaceFeatures::matchSimilarity. The bench says nothing about that path, so any choice of threshold or default is currently a guess.

I will add one more table that runs both matchers on exactly the same faces. I don't want to run two independent pipelines whose detections could drift apart, so each detected face becomes a MatchedFace that holds both forms together: the filtered grid, the feature vector, and the identity label. Targets copy the scan's route. The photo is scaled for the scan and converted to RGB888, a filtered copy goes through a JPEG round trip for detection, the grid is cut from the filtered copy, and the features come from the unfiltered scaled photo. Sources copy the chosen-face route. The photo is capped at 1600 wide and round-tripped through JPEG, both forms are taken from that picture, and the cut face is filtered afterwards. A source whose identity is unknown is dropped, as is any null cut.

Both matchers go through one measuring function with a higher-is-better pair value and a "listed" predicate. The grid value is the FaceScore in ten-thousandths, and its predicate rebuilds the score and asks isMatch. The features value is raw cosine similarity, and its predicate goes through fromSimilarity. Targets that share the source's identity index are skipped, because that is the source face itself as the scan finds it. Besides P@1, I will compute mAP per source from a stable-sorted ranking. aucOf ranks lower values first, so I negate both sample sets before handing them over instead of writing a second AUC. An empty ranking must not count as a hit, and the divisions are guarded with max(1, …).

For calibration I will report the lowest similarity that at most 1 % of different-person pairs reach. I sort descending and take the floor of 1 % of the count as the number of pairs allowed. The threshold is then nextafter of the first pair that has to stay below. If none has to, it is the smallest value, and an empty set gives 0. Next to it I print the share of same-person pairs at or above that threshold, plus matchSimilarity for comparison.

For cost, I set OpenCV to one thread, detect faces on the scan-sized labelled photo, and time align plus vectorOf with CLOCK_THREAD_CPUTIME_ID, so that other load on the machine doesn't count. The thread count is restored afterwards. The model is found with FaceFeatures::pathBeside next to data.xml. If it fails to load, the section prints the error and returns, and the rest of the bench is unaffected. The new table runs at the end of a normal run. Because the full sweep is slow, setting MATCH_QUALITY_MATCHERS_ONLY runs only this table and exits.

The table needs headers for ctime and OpenCV's core utility, plus FaceFeatures. As for checks: averagePrecision on a known ranking should give the expected value, thresholdFor should handle empty, tiny and tied inputs, and the grid row of the new table should show the same P@1 as the shipped run above it when the same faces are involved.